The emulated device's test run and cash drawer time themselves with the wall-clock steady clock. Because of that, a test cannot move the device's time by hand; it has to actually wait out the test-run unit or the drawer's open time. The device should keep its time on a clock the caller supplies. That clock should default to the system clock, so tests can advance it deterministically, as they already can for the event loop.

Today the clock abstraction lives in the event loop header. That header declares MonoTime, the IClock interface with Now() and Ticks(), the SteadyClock() accessor and ManualClock. The event-loop source file defines the system steady clock. The emulator's device model stores m_testRunEnds and m_drawerCloses as std::chrono::steady_clock::time_point. To let the emulator's options carry an IClock pointer, the emulator would have to include the event loop header only for the clock. That drags in loop machinery it has no use for. So I'm moving the whole clock (types, ManualClock, the SystemSteadyClock implementation and SteadyClock()) into platform/clock.h with its own source file. The loop header just includes it, so existing users of the loop still see the same names.

Next, EmulatorOptions gets a const IClock* clock that defaults to &SteadyClock(). The device model's deadlines become MonoTime, measured on options.clock. The header comment should say that this is the device's time, not the line's; the serial timing stays on std::chrono::steady_clock. Every Now() call in the device model has to go through options.clock, which I still need to check. Tests should advance a ManualClock and check that the test run ends and the drawer closes exactly when their periods elapse, and not before.